The Milur and Mercury 200 meter drivers each carry their own copy of the same setup and polling boilerplate. Each builds its tag map and registers tags, with the alarm as Boolean and the rest as Double. Each attaches its device record to the line thread. At the start of a poll, each configures and opens the serial line, raises the alarm on failure and writes the trace start line. Because these copies can drift apart, I want this shared behaviour to live in one place. The drivers should keep behaving exactly as they do today.

Today both milur_setup_device and merc200_setup_device reset alarm_tag to -1 and size tag_map to Numbers.size() + 1. They then walk Numbers and look up each definition in their tag list. They call register_tag with kUaBoolean for Number 0 and kUaDouble for the rest, store the tag number in tag_map[i].first and remember the alarm's tag. Finally each fills a Tdev_pollig_th by hand and calls attach_device. The poll functions also repeat the same opening block: Req_error true, the meter's baud and parity, 8 data bits and 1 stop bit, then open and set up the port. On failure they report the alarm through a local report_alarm wrapper, and otherwise they log the trace start line. The only real differences between the two drivers are the tag-list and tag-map slot types, the driver code and the field spelling: Name/Comment in one, name/comment in the other.

I'll put this in the shared meter header as templates. register_meter_tags takes the slot type and a def_of callable that returns a name/comment pair or tuple, which the caller can build with std::tie over its own fields. It returns the alarm tag, or -1 when Number 0 is absent, so the caller's explicit -1 reset goes away. open_meter_line is templated on the meter type and only needs BaudRate, Parity, alarm_tag and Name_dev. attach_meter is a plain function, since the section is just a shared_ptr to TDriverSection. The one-line report_alarm wrappers then add nothing, so callers use report_meter_alarm directly. I prefer this over a common meter base class because that would touch the record layouts.

On edge cases: tag_map.assign value-initialises Slot, so the spare element matches what each driver did before. The structured binding over std::tie yields references, and that is fine because the list outlives the call. The header needs memory, tuple and the tags include for register_tag and the kUa constants. In merc200, trace is still read after the line opens and is still used later, which keeps its flow unchanged.

Tests should pin down several things. The tag types for Number 0 versus the rest must stay as they are. The returned alarm tag must be -1 without Number 0. tag_map must have Numbers.size() + 1 entries. A port open failure must return false and raise the alarm, and the line parameters must be set before the open.